Building the idea list does avoidable work on every refresh. The title clean-up runs every narrator prefix against each title, even though most titles cannot match. The per-idea maps and the row list also grow without any sizing up front. Lists with many ideas should rebuild faster, and the visible output must stay exactly the same.

Today deNarrate loops over every entry in narratorPrefixes and calls a case-insensitive startsWith for each, on every title. Every narrator prefix begins with "The ", so a title that doesn't start with "the " (case-insensitively) can return unchanged after one check. The check has to stay case-insensitive, like the per-prefix tests, or titles starting with "The" or "THE" would skip stripping they get now. It also has to include the trailing space, which the prefixes probably all share; I should confirm that before relying on it. In Context, lastTouched is already reserved to the idea count, and ideaSourceLabel fills per idea too, so it gets the same reserve. In groups(), rows collects ideas plus open loops, so it can be reserved to ideas.size() + openLoops.size(). That is an upper bound, not an exact count.

Row and Group get copied around in QLists, so I'm marking both Q_RELOCATABLE_TYPE in the header. That needs closing and reopening the namespace around the declarations. Tests should pin deNarrate on mixed-case prefixes, on a title that starts with "The" but matches no prefix, and on a title with no prefix, and should check that groups() output is unchanged.